When a sales order is posted with deposits, the deposits do not get numbers. Each deposit needs a number above the one before it, the same way lines and tenders are numbered, because a deposit is known by its number. Any number the document already gives should be kept.

SqliteTable::CompleteDocument goes through the changed nested tables but skips any whose id is not 101 or 102. So a sales order's deposits table, 103, never reaches the completion code. The lines' rows get numbered there, but the deposit rows keep whatever they were given, usually nothing. The completion code is gaining a deposits pointer on AddedDocument, where nullptr means there are no deposits, and numbering for them that keeps given values. So the fix on this side is to pass table 103's rows through when that nested table has changed, and to leave the lines branch as it is. A brace initializer already lists every member, so I'll add the new trailing nullptr explicitly. Changing the skip condition to let 103 fall into the line assignment would be wrong, because deposits would then overwrite lineShape and lines.

The test should post an order with three deposits where only the middle one carries number 5. It should expect the numbers 1, 5 and 6, and check that the customer and line completion still happen.